The US map screenshot is taken straight after plotting, before the firing clamp run, so it never shows the run's adaptation estimate under the map. The documentation also lacks a picture of the main window with the run's voltage trace. Both images should reflect the completed firing clamp run.

In TakeMapScreenshots I show the US map, plot it with MapGrid::US, and save "us_map_window.png" at once. Only after that do I set the stimulus (s.stim.uu, s.stim.ss and so on), open the firing clamp, run it for 100000 and save its window. The map image therefore comes from a state before any run, and nothing is drawn below the map yet. Probably the firing clamp run feeds an adaptation estimate into the map window, so the fix is to move the map save after the run rather than re-plotting or running something separately for it. The map reference stays valid across the run, so I can save it later without fetching it again.

Once the run is done I also save wb.mainWindow() as "firing_clamp_main_window.png" to capture the voltage trace. The docs that reference these images still need a look, and the new file has to be added wherever screenshots are listed. A check should confirm that both files are written and that the ok flag still decides the return code.